Sorting the cost records by a text column, such as supplier or reference, takes too long once the table holds many thousands of records. Searching for a value right after such a sort is also slower than it should be. The sort must keep its present meaning: the locale's case-sensitive collation, nulls first, texts that collate as equal (precomposed and decomposed accents) kept together, and records with equal texts left in the order they had. Both operations should simply finish sooner on large tables, because users re-sort and search often.

Today `sortRows` handles a text field in several passes. It copies every non-null text with its row index into a vector and sorts that vector ordinally with QString comparison, so that equal texts sit together. It makes one collation key per run of equal texts, sorts the runs by key (or with `collator.compare` when `Platform::collatorSortKeysWork()` says keys are unusable), and spreads each run's position back into a `double` rank per row. Then it builds the same `{group, double}` pairs that numbers and dates use and runs `std::stable_sort` over all rows. So there are two full comparison sorts over n rows, one of them over strings, and all the key making happens on one thread.

Most of that work can go. Supplier texts loaded from the file share their character buffer when they are equal, so the `constData()` address already groups most repeats at no cost. I'll dedupe by address with a small open-addressing table: the bucket count is a power of two at least 2n, the hash comes from the shifted pointer, and each slot holds an index + 1 into a vector of distinct texts. Equal texts that don't share a buffer, which is the case for references, just become separate entries. They will get equal collation keys, so I give ranks by walking the sorted order and adding one only when `compare` reports a difference. That also covers texts that differ in their characters but collate as equal. Rank 0 is null, so nulls still come first.

Ranks are then small dense integers, so instead of a second comparison sort I place the rows with a counting sort over `ranks + 1` buckets. It is stable by construction, so records with equal texts keep their previous order, as `stable_sort` kept it before. The number and date paths are left as they are and keep the pair keys and `std::stable_sort`.

Making collation keys is the bulk of the remaining cost, and each key is independent. With at least 20000 texts and more than one ideal thread, I compute the second half on a `QThread`. That thread needs its own `QCollator`, because a collator shouldn't be shared across threads, built from the same locale and with case sensitivity set the same way, otherwise the halves would collate differently. When keys are in use, sorting the distinct-text indices can also be split: each half sorted on its own thread, then `std::inplace_merge`. This is only done when `byKey` holds, since the fallback compares through the shared collator. The keys vector needs a placeholder value to start from, so I fill it with the key of an empty string.

In `locate`, after a sort the rows are visited in an order unrelated to where their records lie in memory, so each step stalls on a cache miss. Prefetching the record 16 steps ahead lets those waits overlap. I only fetch the two lines at the end of `CostRecord`, which hold what the search reads (texts, date, Id, nulls sit behind the numbers). That layout assumption probably deserves a look if the struct changes. The text, number and date loops all get the call.

The test has to cover both sources of repeats: a shared-buffer field (Fornecedor) and one whose equal texts don't share buffers (Referencia). It also needs a large case, around 30000 rows with mostly distinct texts, so the threaded key path and the split sort actually run. The pool should gain near-equal references like "AN-102" and "an-102", plus an accented text. The test checks the collator's order, nulls first, and original order within equal texts, all against an independently built `QCollator`.